Every time a dataset or database needs its session, it searches the global session list by name. Filtering, setting a password, attaching and database lookup each repeat that search. A dataset or database should find its named session once and keep it. It should still report "Invalid session name" when no session has that name.

Right now ApplyFilter calls TNqSessionList::Instance().FindSession(SessionName()) to decide whether to show the hourglass. The password and attach paths go through anonymous helpers, SessionOf and ConnectedDatabase, which search the list again on every call. TNqDatabase::Session does the same with "Default" as the fallback name. Each of these repeats a global lookup. I'll give TNqEDataSet a TNqSessionRef member, FSession, whose Get(name) looks the session up and then holds onto it. The helpers become members, Session() and ConnectedDatabase(), so they can use FMediumType and FSession without passing them around. TNqDatabase gets a mutable FSession because its Session() is const.

ApplyFilter still has to tolerate a null session and only skip the busy scope in that case. This file should then no longer need NqSessionList.h. I still need to check how TNqSessionRef treats a changed SessionName or a freed session, since a stale cached pointer would be worse than a slow search. Tests should cover three things: filtering and attaching with a valid session, the "Invalid session name" error when the name is unknown, and the database falling back to "Default".